The page's Content-Security-Policy, which lets images load from the configured tile server, is built in one dense expression mixing literals, a conditional and temporary strings, so it is hard to read and check. It should be built more plainly, with exactly the same header text as now.

Today `policy` is one concatenation. It starts with a literal, adds a ternary that gives either a space plus `TileImageSource(config.tilesUrl)` or an empty string, then adds the remaining directives. It works, but the ternary mixes a `std::string` with a `const char*` branch and builds temporaries. Checking exactly where the space and the semicolons fall takes more effort than it should. I will assign the fixed prefix. When `tiles` is true, I append a single space and then the tile source. Then I append the fixed suffix. This differs from the ternary on `tiles` used just above for `mapJson`. Keeping the ternary and only reformatting would leave the mixed branch types.

The output must not change. With tiles, img-src reads `'self' data:` plus one space and the tile server's origin. Without tiles, it stays `'self' data:` with no trailing space. In both cases the style, script, connect and frame-ancestors directives are the same as before. The tests should pin the exact img-src text for a tile URL that has a port, path and query, and for the no-tiles case. They should also check that connect-src and script-src stay `'self'`.